If Morvane is killed, crashes, or the machine goes off during a recording, the temporary files that recording left in the private temp folder are thrown away at the next start. The start-up sweep deletes anything with the recording prefix that is older than an hour, so the user loses footage they could have kept. The files hold usable data, because ffmpeg finishes a video whose input ends. At start-up, what an ended run recorded should be set aside where the sweep cannot reach it, and the user should be told where it is. Files of a copy that is still running, and our own files, must not be touched.

At start-up today, `sweep_stale_recordings()` runs with no arguments. It resolves the private folder under the system temp folder and removes every file with the recording prefix whose modification time is more than an hour old. It does not care whose file it is. Temporary recordings are named "morvane-rec-<pid>..." with the recording process's pid, so the names already say which run made them. The sweep never reads that. A recording interrupted by a crash is indistinguishable from junk and is deleted once it is an hour old.

The fix is to give start-up a recovery step before the sweep. I want a `keep_recordings_of_ended_runs(dir, at)` that walks the folder. For each name it parses the digits right after the prefix as a pid, rejecting names with no digits, digits running to the end, or more than 9 digits. For a regular file whose pid is not a running copy of this program, it calls the existing `keep_unsaved_recording` with the rest of the name as suffix. That moves the file to its kept name, out of the sweep's reach. Empty files hold nothing, so it unlinks them. A `recover_and_sweep_recordings(App&)` replaces the no-argument sweep. It runs recovery, logs the kept paths to stderr, sends a "Recording kept" desktop notification listing them, and then sweeps. It needs the App for the notifier, so the signature changes and the start-up caller has to be updated. That caller is probably in the app's main path and still needs a look.

Deciding "ended" is the delicate part. I considered treating any pid that fails `kill(pid, 0)` as dead, but pids get reused, so a live unrelated process could hold an old pid. I'd rather compare `/proc/<pid>/exe` with `/proc/self/exe`. Our own pid always counts as running. ESRCH means ended. If reading the exe link fails for any reason other than "no such file", I treat the process as running. In that case the file is left for the sweep's usual hour instead of being grabbed from a process we can't inspect. I'm keeping the folder check the sweep already uses: lstat, a directory, owned by the effective user. If the folder is not ours, nothing is kept.

Names without a pid, like "morvane-rec-.mkv", are skipped by recovery and still go to the sweep as before. Kept names use a different prefix, so on the next start they are neither recovered again nor swept. Symlinks and folders are skipped because of the S_ISREG check after lstat. Recovery only looks directly in the private folder, never the shared temp folder.

The test replaces the old start-up sweep test. I need a pid that is surely dead. Forking and reaping a child gives one. I also need a running copy of the same executable, which a forked child blocked in `pause()` provides, since it shares our exe. The dead run leaves a video aged two hours, a mic pcm, and an empty system pcm. Alongside those are the live child's gif, our own mp4, a nameless file, and a same-named file in the shared folder.

After the call I check the following. Exactly two kept files exist, with the contents "frames so far" and "pcm". The originals and the empty file are gone. The live, own and shared files remain, and the nameless one is swept. There is one notification whose body names the kept path prefix and ".mkv". With the child killed right after the first call, I then run start-up again with a fresh fixture. The gif should now be kept, the notification should mention ".gif" but not ".mkv", and three kept files should exist in total. TMPDIR is redirected for the test and restored afterwards.